The window program, the command-line tool and the simulator each work out the settings folder in their own way, through app-side helpers. Port settings, the COM links and the archive location should come from one shared settings library, so every program finds the same folder and the same COM links. At start the window program should create its settings folder, warn if it cannot, and log where the settings file and the ports folder are.

Today main calls PrepareSettingsFolder from the app's SettingsLocation header, and the tool and the simulator call ChooseSettingsDirectory with GetAppDirectory and UserSettingsDirectory. The port driver has its own fallback: it uses the executable's folder when no ports folder is set, so a program that forgets to set one silently reads links from somewhere else. I'm moving the folder logic into the settings library and letting every program ask SettingsFolder. The driver will know only the folder it is given, or the QUORIX_PORTS_DIR variable, and "." otherwise. That way main has to set the ports folder itself through SetPortsDirectory.

In main I call MakePrivateFolder and log a warning on failure rather than stopping, because the program can still measure without saved settings. Then I set the ports folder and log the settings file path and PortsDirectory at debug level. The includes move to the settings/ and serial/ paths, and the log setup now comes from app/LogRouting.h. A PortMap test should check the "." default, that trailing slashes are stripped, and that the environment variable takes precedence.